The seed-corpus generator writes starting inputs for most fuzz targets, but the Osken camera-replies fuzzer gets none for the second model's calibration read-out. Without seeds, the fuzzer has to discover the chunked factory-record format on its own, so the parsing paths a real camera exercises stay mostly unreached. I want well-formed seeds for that target, one for each depth width the simulator supports (640 and 320), built from the simulator's own factory calibration. The replies should match what a camera actually sends.

Right now the generator's main calls a series of per-target seed functions, ending with osken_seeds, which saves frame inputs under osken_frames_fuzz. Nothing writes anything for osken_camera_replies_fuzz. That target reads the camera's replies during the calibration read-out. The camera sends its factory record as a sequence of fixed-size calib_chunk replies, each carrying at most kCalibChunkMaxData bytes. A random or empty corpus almost never builds a consistent run of chunks, so the reassembly logic goes untested.

I'll produce the real thing. oskensim::encoded_factory_calibration already gives the record a simulated camera would report, and it now builds its intrinsics through the shared kvsim helpers. I'll split that record into chunks using the protocol's own encode_calib_chunk and concatenate the kCalibChunkBytes-sized replies. Writing the byte layout by hand would be simpler, but encoding through the protocol header keeps the seeds in step with any change to the format. This needs includes for oskencam_sim.h and uvc-camera-protocol.h, plus <algorithm> for std::min.

On the fields: total is the full encoded size, end_offset is the position after this chunk, and length is its byte count. The last chunk is usually short, so n is the minimum of the maximum chunk size and the bytes remaining. total and end_offset are uint16_t, so this assumes the record fits in 16 bits. That probably holds for these records, but it is worth keeping in mind. Any unused tail of chunk.data relies on calib_chunk's default state, and that still needs a look. I'll make one seed for each width, 640 and 320, using the same serial. To check the result, the concatenated replies should reassemble byte-for-byte into the encoded record, and both widths should produce files.